In the product stock dialog (TForm_IngSklad), the two radio groups about changing the price across departments or enterprises and about splitting into components carry long frame titles that do not wrap. On a small screen the window grows wider than the display. The captions should wrap so the dialog fits the screen.

Today RG_All and RG_NoIng are built with their long captions as the QGroupBox title. A frame title never wraps, so it sets the group's minimum width, and through it the width of the dialog. The settings tab already works around this in wrappedGroup by putting a word-wrapped QLabel above the items and moving every grid cell down one row by hand. That hack breaks as soon as TRadioGroup::rebuild places the buttons again, for example when columns change, because rebuild knows nothing about the label's row. So I am moving the idea into TRadioGroup itself. setWrappedCaption clears the title, creates the label once, spans it across the first grid row and calls rebuild, and rebuild offsets the button rows by one while a caption exists.

In this dialog I only need to pass each group's current title to that call. wrappedGroup shrinks to a single call. I also add caption() so callers can read the text whether it is wrapped or not. A test should check that the title becomes empty, caption() returns the text, the buttons start in row 1 even after setColumns, a second call reuses the same label, and the current item survives the rebuild.